A second start of the editor by the same user should reach the copy already running and give it the files to open. Today that only works when both starts share one session runtime folder. A start from a session with no runtime folder, or with a different one (another display, an ssh login, a desktop launcher with its own environment), misses the running copy and opens a second one. Every start by the same user should meet the running copy and hand its files over, whatever its session's runtime folder. The folder used for this should stay private to the user.

At present InstanceGuard::Folder takes QStandardPaths' RuntimeLocation, which comes from XDG_RUNTIME_DIR. It falls back to AppConfigLocation only when that is empty, and then it calls mkpath. SocketPath puts the socket in that folder. The meeting place therefore depends on the session's environment. Two starts with different XDG_RUNTIME_DIR values, or one with none (where Qt makes its own private folder in the temporary folder), look in different places. The second start finds no socket and runs as a new copy. The existing test even pins this behaviour: it checks that the socket path starts with XDG_RUNTIME_DIR.

I want the meeting place to depend only on the user, so I am moving Folder to a "Quillmere" folder under GenericCacheLocation. I make it with MakePrivateFolder rather than mkpath, because the cache folder is not private by default the way the runtime folder is. The other place the code hints at, AppConfigLocation, is wrong for a lock and socket. The cache is the better fit. The socket goes beside the lock in that folder. A Unix socket path has a short length limit, and a deep home folder could exceed it. For that case I keep a fallback to the runtime folder, made private too, when the encoded path reaches 100 bytes. That fallback brings back the session dependence, but only for unusually long paths. MakePrivateFolder probably needs PosixIo, and I still need to check that it refuses a folder that is not owned by the user.

In the tests, the existing check that the socket path starts with XDG_RUNTIME_DIR is now wrong. It should check that the socket's folder is InstanceGuard::Folder(). The existing permission check on Folder() stays. The Copy helper needs an optional environment argument so a child process can run under a changed environment.

The new test has two rows. In the first, the child runs with XDG_RUNTIME_DIR removed. In the second, it runs with XDG_RUNTIME_DIR set to another temporary folder with owner-only permissions, since Qt rejects a runtime folder that others can read. In both rows the child must print HANDED, and the running copy must receive exactly "/f/other.bas", which tells a successful hand-over apart from a start that simply gave up.